Our special folders accept HOME whenever it is an absolute path. That includes HOME=/, which puts settings at /.config. When HOME is missing or relative, the folders are simply invalid, even though the account has a home in the password database. The toolkit, fontconfig and child processes still read the raw environment, so they can disagree with us and write into the working folder or the root. All of them should follow one rule for the home, XDG and temp folders. When there is no home, nothing should be written.

Today xdgFolder takes XDG_CONFIG_HOME and the others if they start with '/', else HOME if it starts with '/', else it gives an invalid FolderItem. Desktop and Temporary go straight to QStandardPaths and QDir::tempPath. That means they obey whatever HOME, XDG_CONFIG_HOME and TMPDIR say, and other code does the same, such as QDir::homePath in the folder dialog and QDir::tempPath in the single-instance socket folder. So "/" counts as a home, the password database is never consulted, and Qt or fontconfig can quietly pick a different answer. I want one predicate, counts(): an absolute path whose cleaned form is not "/". Home() applies it to HOME, then to the getpwuid_r entry for geteuid. A test hook, setAccountHome, stands in for the database. Desktop, the dialog and the socket folder will ask us instead of Qt.

Patching each Qt caller is not enough, because fontconfig reads HOME and XDG_CACHE_HOME on its own thread. So settleEnvironment rewrites the environment itself. It drops relative XDG variables and TMPDIR, and sets HOME to Home() or removes it. It has to run before FcInit's side thread starts, since setenv must not race a reader. Desktop only trusts user-dirs.dirs through QStandardPaths while HOME still matches Home() and XDG_CONFIG_HOME is unset, empty or counts; otherwise it falls back to ~/Desktop. SingleInstance::claim needs to skip its lock when the key is empty, relative or "/". Tests should cover HOME=/, HOME that is relative or unset with an account home and without one, and a relative TMPDIR or XDG variable.